When a film split into parts (film1.avi, film2.avi, …) plays joined, the key-frame list covers only one file, so seeking by key frame ignores the later parts. The key frames of every part should be listed, each part's shifted by the running time of the parts before it, matching how the joined film plays.

Today IPlayerServices::LoadKeyFrames takes a single file name and returns that file's key frames from its AVI index. DoPlayFile gathers the parts through GetNextFilePart only inside the joined branch, so there is no part list to hand over. I'll make the services call take the list of parts. DoPlayFile always builds that list, one entry when nothing is joined. For each part, TPlayer::LoadKeyFrames adds an offset and reports the part's duration from its main header. The sum goes through SatAdd, since header times can be huge. SatAdd moves from the parser's file-local helper into a shared header. Logging moves into a separate function, so the joined list is logged once and not per part.

One edge case: a truncated part yields no keys but should still advance the offset. So the duration is read after Parse and before the truncation check. The fake services in the player tests need the new signature. The test should play three 4 s parts with a key frame every second and expect 12 keys at one-second steps, continuing across the part boundaries.